The journal window still exposes its table, its popup menu and the menu's actions under designer-default names: StringGrid1, PopupMenu1, pmOpenLog, pmFind, pmPrint and pmMicrosoftExcel. Its handlers carry names like FormResize and pmOpenLogClick. None of these say what the thing is or does, and tests that drive the window read poorly because of them. The table, the menu, its actions and the handlers should get plain descriptive names. The window should look and behave exactly as it does now, and it should keep its saved placement in the settings. Every test that reaches into the window should follow the new names.

JournalWindow holds a QTableView in StringGrid1, a QMenu in PopupMenu1, and four QActions: pmOpenLog, pmFind, pmPrint and pmMicrosoftExcel. The handlers are FormResize, pmOpenLogClick, pmPrintClick and pmMicrosoftExcelClick. All of these are public members, and the tests use them directly. The acceptance test right-clicks a grid row, checks that the popup shows, and clicks an action inside it. The unit tests read the column widths and the colours off StringGrid1. The old names describe nothing. I want table, popupMenu, openFileAction, findAction, printLabelAction and exportAction for the widgets. For the handlers I want fitColumns, openJournalFile, printSelectedLabel and exportToSpreadsheet.

I could add descriptive accessors and keep the old members alongside them. That would leave two names for each thing, though, and the old names would linger in the tests. Since the members are only read by this window and its tests, a straight rename is cleaner.

One name must not change: the window's own objectName, "LogForm". That name is the section under which the window's placement is stored in the settings. Renaming it would quietly lose every operator's saved position and size. I'll leave it as it is and add a comment in the constructor saying why, so a later tidy-up doesn't touch it. The unit test that checks the built window already expects "LogForm", and it should keep doing so.

The table's objectName is a different case. I'll change it from "StringGrid1" to "table" to match the member. Before I do, I need to check that nothing looks the table up by that name. The likely places are a style sheet selector, a findChild call in a test, or a settings key. The style sheet set in the constructor targets QTableView by type, so that one doesn't depend on the name. The doc comment in the header that names pmOpenLogClick has to follow the handler to openJournalFile. Any connect calls that point at the old slots need updating too; the compiler will flag those.

In this acceptance test, RightClickRow, ChooseFromPopup and ShownRow switch to table and popupMenu. The three popup choices move to printLabelAction, exportAction and openFileAction. The row-count assertions read from table->model(). In the unit tests the renames are the same. I'll also rename the suite from LogForm to JournalWindow so the test names match the class, as in JournalWindow.IsBuiltAsDesigned. Anyone filtering test runs by the old suite name will have to adjust.

The test bodies themselves stay the same. They still check the popup's item texts and order, including the separators. They still check that the find action's shortcut is QKeySequence::Find, the column widths, the colours, and that rows shown in the grid match the log lines field for field. If all of that passes under the new names, with the window still named "LogForm", then the behaviour hasn't moved. That is the guarantee the task asks for.